The ICMP prober's private-network test skips itself from inside a fixture helper when the private network cannot be set up. The skip should sit in the test body itself, so that anyone reading the test can see that it may be skipped and why. The test's checks and its parameters must stay the same.

Today `ICMPProberInPrivateNetwork` has a protected `inNetwork` helper. It calls `test::runInPrivateNetwork` with `{GetParam() == SocketKind::ping, true}` and the body, and it issues `GTEST_SKIP()` with the returned failure text. `GTEST_SKIP` only returns from the function it is written in. Here that function is the helper, so the skip works only because the helper's call is the last statement of the test. If anyone adds a check after `inNetwork(...)`, that check still runs after the skip, and nothing in the test body says so. The helper also hides from the reader that the test can end up skipped at all.

I want the test to hold the optional failure that `runInPrivateNetwork` returns in a local `failure`. After the lambda, it skips with `*failure` when one is present. The fixture then has nothing left but its base class, so I keep it as an empty parameterized class, which `TEST_P` needs. The lambda body and its assertions stay as they are. The two arguments move unchanged to the call site, so the ping-versus-raw choice still follows the parameter. Other tests in the file that rely on the fixture's helper would need the same treatment, and I should check whether any do. Running the test where a private network is unavailable should still report it as skipped with the failure text, and running it where one is available should still exercise both socket kinds.